Stop can block its caller for an unbounded time. Today it waits for the worker to end and, if the worker has run any new handler during that wait, it starts the full stop timeout again. A worker that keeps posting messages to itself after THREADMSG_QUIT arrives therefore holds Stop, and a destructor that calls it, until the worker chooses to end. Stop should wait only once, for the configured stop timeout. If the thread has not ended by then, it is given up and left to end by itself.

Stop sets the abort flag, wakes the thread and posts the quit message. On a foreign thread it then loops. It reads dispatchCount under dispatchMutex and waits on state->ended for timeouts.stop. If the thread has not ended but dispatchCount moved during the wait, it loops for another full timeout. Dispatch increments that counter for every handler it starts. A handler that posts its own successor keeps the counter moving, so the loop never marks the object abandoned. The bound on Stop is then set by the worker, not by the caller's timeout.

I'll drop the progress heuristic and wait once. The result is ended only when we are on a foreign thread and state->ended.Wait(state->timeouts.stop) succeeds. Otherwise, including a Stop called from the worker thread itself, I set abandoned under dispatchMutex, trace that the thread did not end, and detach. With that, dispatchCount has no remaining reader, so it goes from State and from Dispatch. Dispatch still checks abandoned under the mutex before each handler. A thread that is given up therefore runs no further handler and should reach its end on its own. I could keep the counter and cap the loop at some number of extensions, but that only makes the bound a multiple of the timeout.

The trade-off is that a thread that has just finished one long handler and was about to quit is now detached rather than joined. That has to be accepted, and the class comment should say that Stop waits once. A test should use a worker whose THREADMSG_QUIT handler keeps posting messages, with a short stop timeout. Stop should return before the chain finishes, and the thread count should return to its earlier value while the number of rounds stays below the cap.